GamePlayState currently holds all of a match's on-screen presentation state directly: the "Killed by" HUD lines, the pickup banner, the sliding result text, the cheat console, the snow and the pause texts. This bloats the class and its header includes. I want that presentation state grouped into one object that the match owns, with the match header slimmed down. The Tank tests that check the "Killed by" line must keep checking the same behaviour once the state has moved.

Today GamePlayState declares a nested HudEntry type and holds hudEntries, pickupBanner, resultText, resultLayout, resultColour, resultPosition, resultTween, console, consoleKeyAllowed and snowflakes next to the simulation state. Because of that, its header pulls in DebugConsole, Tweener, TextCache, Snowfall and PickupTextBanner. I am moving all of this into a MatchScreen struct that GamePlayState owns through a unique_ptr named screen and only forward-declares. The header then loses those includes, and getResultText, getResultColour and getConsole move out of line.

I use a unique_ptr instead of a plain member so that the header really can drop the includes. It also matters because resultTween holds a pointer to resultPosition. MatchScreen is made non-copyable so that a copy cannot animate the wrong position, and keeping it on the heap keeps that address stable. The constructor presumably has to allocate screen before anything writes HUD entries, and the destructor has to be defined where MatchScreen is complete. I still need to check every place that touches the old fields: the HUD drawing, the tank kill handling, the console input and the pause rendering.

The tests read these fields directly, so each test file now includes MatchScreen.h and goes through state->screen. In this file the two Tank tests keep their assertions as they are. An armour value of exactly zero writes no "Killed by" line. The next hit writes L"Killed by Player2" with colour.y equal to 0.45. A kill by a non-player maker writes the expected line with colour.y equal to 0.9. Earlier hits that only lower the armour leave the entry empty.